Smooth normals for large meshes are slower than they need to be: converting the packed 16-bit face indices still runs on one thread before the face normals are split between two. The whole per-face stage should share the work, and the output bits must not change.

Today SmoothNormals zeroes the vertex normals and then converts all of m.faces into CFaceList with unsignedShort2CFace on the calling thread. Only after that does kvx::SplitInTwo hand FaceNormals to two threads. The conversion of each face depends only on that face's three indices, just as its normal does. So each half can convert its own range, CFaceList + first onward, and then compute normals over it. That avoids a serial pass over every face before the parallel part starts. The source offset must be 3 * size_t{first} so it cannot wrap on large face counts. I am also moving the zeroing after the split. I think FaceNormals reads only positions, but I still need to check that before relying on it. VertexNormals still runs afterward over the whole list.

The test should compare kvx::ComputeSmoothNormals bit for bit with a plain one-pass computation. It should start from non-zero normals to prove they are zeroed, and cover face counts just below, at and above kParallelFaces. It should include both V3 and V4 vertices and check that CFaceList is released afterward.